The simulated headset answers microcontroller register writes, but it does not let a test see which commands the program sent or in what order. Tests need the full ordered list of commands, each with its first data byte, so they can check command sequences, including commands the registers do not reflect.

Right now OrvixHeadset::writeSuper takes the mutex, reads the first data byte b, and updates the m_super registers to mirror what the microcontroller would show. For example, a write to register 2 with a byte other than 0x5E sets m_super[0xC8]. That mirroring keeps only the latest state. Writes that leave no trace in the registers, such as register 2 with 0x5E, and repeats of the same command disappear entirely. So a test cannot tell which commands arrived or in what order. Inferring the order from register contents would be fragile.

The fix follows the pattern consumedParams already uses. I'll add a member vector of (reg, byte) pairs and append to it inside writeSuper under the same lock, before any register handling. That way every write that gets past the early return is kept. Writes that hit the early return are not recorded, which is probably what we want. A const accessor returns a copy under the mutex, and the header needs the declaration and the member. A test should send several commands, including a repeated one and a 0x5E write to register 2, and check that the returned list matches them exactly in order.